When `tavik-cli index` is killed while its stores are first being created, it can leave an empty or incomplete WordIndex.mdb or Personal.mdb behind. Every later run takes that file for a finished store. It logs "Initiating word index creation." and exits 0 without indexing anything, and a word index missing tblWords fails every statement. Creating a store should be all-or-nothing, so that an interrupted first run never stands in for a real store and the next run simply makes the stores again. Empty files left by earlier versions should also be recovered.

Today WordIndex::CreateWordIndexDb opens the final path in Create mode and commits one transaction per table. If a table fails it only records the error and carries on, then reports success as long as the file exists. PersonalStore::CreatePersonalDb also writes in place. It removes the file when it fails, but a kill inside its transaction still leaves an empty file. Both stores are created only when no file exists at the path. So any leftover file, even an empty one, is treated as a finished store. The crash-consistency test for this is disabled for exactly this reason.

Cleaning up on failure cannot help, because a kill skips the cleanup. What is needed is for the store to appear under its name only once it is complete. I plan a shared helper in the database layer. It builds the store in a sibling `.part` file and renames it onto the real path only after the build succeeds and the handle is closed. Before starting, it deletes any stale `.part` file and its `-journal`/`-wal` siblings, and on failure it deletes the partial file. Both store builders become callbacks to this helper. The word index also stops swallowing a failed table: the build returns the failure instead. Files left by older versions are still empty, so both open paths should treat a zero-size file as missing and make the store again.

Tests should cover two things. In the database layer, a failed build leaves neither the store nor the `.part` file. A stale 4096-byte `.part` file is replaced, the real path does not exist while the build runs, and the result opens read-write and accepts writes. The crash test is re-enabled with an empty store file and a junk `.part` file for each store, and it expects exit 0 and both stores reported ok.